The app always records from and plays through the system default sound devices. Users pick a microphone and speaker in the format chooser dialog, but those choices are ignored. Audio input, call audio output and the sink output should use the devices picked there for the rest of the run.

Today main builds a QtDialogs instance and then, separately, a DeviceContext whose wave_in, wave_out and sink_out are default-constructed QtWaveInput and QtWaveOutput objects. Nothing links the dialogs to the audio objects, so they can only fall back to system defaults whatever the user selects in the format chooser. I want one shared object for the run that holds the chosen microphone and speaker. The dialogs write to it, and all three audio objects read it when they open a device. A shared_ptr fits because the dialogs and the three devices all hold it and may outlive one another in unclear order.

The alternative of having the dialog push the choice into each device would tie QtDialogs to DeviceContext internals, and it would miss devices that are reopened later. With the shared object, the audio classes need constructors that take the pointer and must look up the named device when they open it. If the choice is empty or the device is gone, they should probably fall back to the default. QtDialogs needs a SetSoundDevices setter, and the chooser has to fill in the choice. A test should check that a device picked in the dialog is the one the input and both outputs open, and that a missing pick falls back to the default.